In the frustum test that rejects only cubes wholly behind one plane, the per-corner setup of the far plane is awkward. It builds a temporary array and copies it in, which is the only reason the test pulls in the algorithm header. The setup should read more directly and leave the test's coverage unchanged.

Today the loop over the eight corners builds a four-element `toward` array. Each axis component is chosen by testing `corner & 1`, `corner & 2` and `corner & 4`, and the fourth element is fixed at -2. `std::copy` then puts the array into `one.planes[FAR]`. That one call is the only reason the test includes `<algorithm>`, and the three nearly identical ternaries are noisy. I will set the three normal components in a short loop over `axis`, using `corner >> axis & 1` to pick +1 or -1, and then assign the fourth component -2 directly. Shift binds tighter than bitwise-and, so that expression means `(corner >> axis) & 1`, which gives the same bits as before.

With the copy gone, I can drop `<algorithm>`. I should check that nothing else in the file still needs it. The assertion is unchanged: for every corner, `boxInFrustum(one, 0, 0, 0, 1)` must still be true. So the test keeps pinning down the same eight planes.